Finding objects in the hidden-object scenes feels flat. A found object is only flagged and its list entry marked, and the level ends a moment after the last find. The story also stops after the harbour. What is wanted:

- A find plays out: the object flies off, leaves the painting, and its entry is struck out.
- The level waits for its tally pause, sends its metrics and records completion and score.
- The hint button pans to the object, glows, then goes away.
- The story continues into a larger study with a magnifying glass, then a dark cellar.
- Bad finds and damaged pictures do not break a level.

The current tests describe a harbour level that reacts at once. The click test ticks 32 ms after the bell is found and expects `bell->IsFound()` on the list entry. The completion test expects the done text to be visible 48 ms after the eighth find and the menu to return 2600 ms later. Under the behaviour I am about to pin down, both expectations are wrong. A find now starts a sequence: the object fades in and flies for 900 ms, then its copy fades out for another 700 ms. The level then waits a 3000 ms tally pause before it says well done. So I take the strike-out check out of the click test and rework the completion test around those durations.

The completion test also has to follow the story further. After the harbour it should reach level 2, the study. The study is drawn larger than the screen, so the background scale is 0.8. It should have six object sprites and the "magnify" tool. Level 3 is the cellar with the "flashlight" tool. Only after the cellar's six finds should the menu come back with the callback names restored. I tick whole sums such as 1600 + 3000 + 2500 + 500 so the arithmetic stays readable. I also assert that nothing containing "rror" was logged.

A new test plays the harbour to its end. For the strike-out I check the visible thing, a TImage child laid over the entry, rather than a flag that could be set while nothing is drawn.

- While the sequence runs, the bell's copy should sit in the overlay sprite and the original should still be fading out in the scene sprite.
- After about 1000 ms the original is gone; about 800 ms later the copy is gone too.
- A pixel comparison in a 20 by 20 square around the bell should find more than 80 changed pixels. Only about a quarter of that square is bell, because a rope lies over its foot.

For the metrics I record game-state events with a recorder handler. I search for the begin of SingleLevelCompleteNames instead of assuming it is first, since other events may come before it. I then compare the next twenty entries, ending with the two counter resets. The completion callback must not have run at 4400 ms and must have run by 4800 ms. The preferences should then hold storyLevelComplete and a score of 800 plus the time left.

The hint test clicks the button and expects the following:

- The hint is counted.
- The panorama is disabled while the scene pans on its own.
- The selected sprite is the key, and the glow sits at the key's centre.
- A second hint message while the first one shows is counted but does not move the glow.
- After the 900 ms pan, hintActive becomes true; after the 1400 ms glow, the scripts withdraw it and panning is re-enabled.

There are also edge cases to lock down. A find for an object the scene does not hold changes nothing and logs `found item "ghost" is not in the scene`. A repeated find starts no animation. A queue made only of notifiers, including one for a name never registered, runs through in the frame it is handed over. The last find completes the level exactly once, after the pause, and the item disappears by default. A key picture truncated on disk should be logged and left out, so gLevel.left is 7 and the level can still be completed with the other seven finds.

New includes are needed for TImage, the animation steps and sprite window, the search tool interface, the animated sprite, the recorder and `<algorithm>`. The game-side pieces these tests name also have to exist. The scene needs its overlay, hint and scene sprites, its tool and tool name, and its running animation count. The animation runner and QMItemFoundMessage are needed too. Whether all of them are already there still needs a look.